Every time ppspin starts, the Profile window forgets how the operator left it. It opens beside the main window again, and Live is always off, even when the operator had set a place and left Live on. The operator has to set both up again each session. Once the window is open, running a goal seek or putting the defaults back still means going back to the main window. The Profile window should reopen where it was last left, with Live as it was last left. It should also offer goal seek and defaults directly, so the operator can keep working from it.

Today TProfileForm builds its row of controls with AddButton (Live, Keep, Clear, Save Image, Save Data, then a stretch and Close) and keeps no state between runs. LiveCheck always starts unchecked. The window's place is chosen by the main window the first time BitBtn4Click shows it, and that place is always beside the main window. Goal seek and defaults exist only on the main form, through GoalSeekClicked and SetDefaults. Nothing in the Profile window reaches them.

I'll remember the session with QSettings, using the keys "profile/live" and "profile/geometry". For those keys to land somewhere stable, main needs an organization name next to the application name. The live toggle handler writes the new value when the box is switched. The constructor then reads it back into LiveCheck after the connect, so restoring a true value goes through the same handler: it emits LiveChanged and updates the status line. At that point the main form has not yet connected to LiveChanged, so it must check IsLive itself afterwards and schedule a live run. For geometry, I save in hideEvent rather than closeEvent, because hideEvent also fires when the window is hidden without being closed. A public RestorePlace returns false when nothing is stored or restoreGeometry fails, and BitBtn4Click falls back to placing the window beside the main window. I prefer this to having TForm1 save the position, because the form knows its own geometry best.

For the new buttons, I'll follow the existing pattern: two buttons after some spacing, which emit the new signals GoalSeekRequested and DefaultsRequested. TForm1 connects those signals to its own slots. The Profile form then needs no knowledge of the main window's fields, and the logic stays in one place.

Tests are the tricky part. Once settings persist, one test's Live or geometry would leak into the next, and tests could read or overwrite the user's real settings. So the test fixtures should turn on QStandardPaths test mode and clear QSettings before each test, in a per-test init or a shared ForgetSession helper. Tests should pin down several things. Live starts off on a clean session and comes back on after it is set and a new form is built. RestorePlace returns false with nothing stored and true after a form has been hidden. The Goal Seek and Defaults buttons, found by object name, emit their signals.